Other code needs to know where a deleted FAT file's data continues. Today it has no way to find the next cluster after a given one that the table marks free. That logic exists only privately inside the extent builder for deleted files. It should be callable from elsewhere, for example by the scan and rebuild code and its tests, and give the same result the extent builder uses.

The function NextFreeCluster sits in the anonymous namespace next to NextChainCluster. It steps from cluster c to the next valid cluster whose FAT entry is 0. If none is left, it returns the first cluster past the valid range. GetFatFileExtents calls it for deleted files, whose chain is lost, so that clusters held by live files or marked bad are skipped. To make this available outside the file, I end the anonymous namespace before the function and give it external linkage. I rename it NextFreeFatCluster so it reads clearly next to GetFatEntry and the other FAT helpers, and I declare it in the header with a comment on the past-the-end result. I leave NextChainCluster private, because the chain case stays internal. I update the call in GetFatFileExtents to the new name.

The behaviour does not change. A test should check three things: that used and bad clusters are skipped, that the result is the first free cluster after c, and that with no free cluster left the result is not a valid cluster.